When a cue's STEMS folder lives on another disk, staging and recovery go wrong. If STEMS is a link, another cue's render whose STEMS link leads to the same folder takes a staging folder left by a killed render for an abandoned one. It either removes the files still to move, or, over an earlier delivery, refuses with an untrue message. The killed render's own recovery then fails with "Bad file descriptor" on every render. When STEMS is a separate disk mounted below the output folder, each crash leaves another staging folder, with its audio, inside the delivery. When STEMS is a btrfs subvolume, every commit fails with "Invalid cross-device link". Deliveries must stay whole and clean.

Today a staging folder's mark holds only the fixed text from markText(): the first line and the explanation. A staging folder made on another disk keeps no list of moves of its own, because the list stays in the output folder's staging folder. Nothing in the mark ties the remote folder to that list. A render that comes across it through a different output folder, such as another cue whose STEMS link points to the same place, cannot tell that someone else owns it. It treats the folder as abandoned and acts on it, which breaks the killed render's later recovery.

My plan is to make the mark say who it belongs to. Every mark gets an id line. A mark on another disk also gets a primary line with the id and path of the staging folder in the output folder, which keeps the moves of both. A reader (readMarkNote) gives back empty fields for marks of earlier versions, so old folders still behave as before. A render that finds a remote staging folder whose primary is not its own leaves it alone. The owner's recovery can then finish the move through its own list. If the remote folder has been removed by hand, the owner's recovery should keep the move as it is and say the folder "is gone", rather than failing on a stale handle. The unfinished-folder check also has to accept a mark holding the fixed text, or part of it, followed by these notes, not just the bare fixed text.

The second problem is a STEMS folder on a disk mounted below the output folder. Its own staging folder was never swept by later renders, so every crash left one more inside the delivered folder. Leftover removal has to look there too. The btrfs case shows that comparing mounts is not enough. A subvolume shares the output folder's mount but has a different device, so files got staged beside the output folder and the rename crossed devices. Where to stage probably has to be decided by device, not by mount.

The tests need real second disks, so they run in a forked child with private mounts and skip where the system offers none. The shared-disk test uses a tmpfs and covers three cases: another render preparing into an empty shared folder, the same over an earlier delivery, and the staging folder removed by hand. A child CueStaging with a progress callback kills itself with SIGKILL after its first move. Then either the other render prepares, and must not be refused, or the room is deleted. Two rounds of removeLeftovers on A must finish the move exactly once and leave only the new 1.wav and 2.wav. In the removed-by-hand case they must instead report one kept entry mentioning "is gone" and never "Bad file descriptor", and must leave the folder's files unchanged.

The below-output test covers a tmpfs mounted at STEMS and, where mkfs.btrfs and loop devices exist, a btrfs subvolume. That needs new helpers, mountBtrfsDisk and makeBtrfsSubvolume. Three renders are killed while staging. After that, removeLeftovers must keep nothing, a full render must commit, and only a.wav and STEMS/b.wav may remain, with b.wav holding the delivered text.

There is also a related behaviour to check in the render-level tests. Recovery reached through a link below the output folder must be cancellable. The next render's warnings must say the move was finished and the folder holds that delivery whole.